The inflate code builds two tables lazily at run time: what each symbol decodes to, and the decoding tables for fixed-Huffman blocks. Each is a function-local static, so the first caller pays to build it, and every call after that goes through a thread-safe initialization guard. These tables never change. They depend only on the DEFLATE format and should be plain constant data that is ready before any decoding starts. Decoding must stay exactly the same, and the table builder must still work at run time for dynamic blocks.

Today `Contents()` and `Fixed()` each hold a function-local static. `SymbolContents` fills the litlen, dist and precode entries in its constructor. `FixedTables` sets the fixed code lengths (8, 9, 7 and 8 across the four literal/length ranges, and 5 for all 32 distances) and runs `BuildTable` twice. The work happens on first use and is guarded by the compiler's one-time initialization. The inputs are fixed by the format, so this is run-time work and a hidden lock check for data the compiler could produce itself.

I want the compiler to evaluate both constructors and emit the results as constant objects. The alternative is a pre-generated literal table pasted into the source. That would be large and opaque, and it would drift from `BuildTable`, which I still need at run time for dynamic blocks. Making the existing code usable in constant evaluation keeps one builder serving both cases. `Contents()` and `Fixed()` can stay as accessors that return references to namespace-scope constants, so callers don't change.

To get there, everything the constructors call has to be constexpr. `Reverse` and `BuildTable` become constexpr functions, and so do both constructors. Constant evaluation does not accept uninitialized storage, so several things must start initialized: the member arrays of both structs, the `lens` and `dlens` arrays, and the scratch arrays `sorted` and `remaining` inside `BuildTable`. `std::memcpy` cannot run at compile time, so the copy of `count` into `remaining` becomes a `std::copy` over the same kMaxCodeLen + 1 elements. The constructors already use `std::fill`, and `std::copy` is now needed too. Both must be constexpr in the language mode the project builds with, probably C++20, and I should confirm that. I also need to check the parts of `BuildTable` I'm not touching, such as subtable filling and the sparse-code handling, for anything not allowed in a constant expression.

There are edge cases. The litlen table is kLitlenCap entries, and filling it through the subtable loops is a fair amount of compile-time work. Some compilers cap constant-evaluation steps, so every toolchain the project targets needs a build to confirm it fits. The zero-initialization adds a little cost to the run-time calls of `BuildTable`, on the order of a few hundred 16-bit and a handful of 32-bit stores per table build, which is small next to the table fill itself. The slots nothing reaches must still decode as invalid. Today `BuildTable` presumably writes that marker itself rather than relying on prior contents, and the zero default should not change that, but I should check.

One gain comes for free. Any out-of-bounds write or other undefined behaviour on the fixed-code path now stops the build instead of passing silently. The `BuildTable` return value in `FixedTables` is still ignored. The fixed codes are complete, so it should return true.

Tests should pin down that decoding is unchanged. Fixed-Huffman streams, including the end-of-block symbol, the length codes 257–285, and all 32 distance codes, must inflate to the same bytes as before. Dynamic-block streams, both complete and sparse distance codes, must still decode, because they exercise `BuildTable` at run time. A round trip through the compressor at several levels covers the common paths. A compile-time check that a known entry of `Fixed().litlen` holds its expected value would also guard against someone making the tables lazy again.